Editing a character whose Psyche, Strength, Endurance or Warfare text is very long does not work well. Edit loads the whole text into the entry box and widens the box's limit to fit it, so an attribute a million characters long ends up in a single-line box. Only the name is shortened for display today. Such an attribute should appear shortened and read-only. Change should still write it back whole, and pressing Delete in its box should clear it so the user can type a replacement under the normal typing limit. Saving must keep the whole text.

Right now `EntryForm::loadBox` treats only `txtName` specially. For the name it calls `DisplayText::shortened` and puts the result in the box. For every other box it widens `maxLength` to the larger of the typing limit and the text's length, then sets the full text. `write` reads each attribute straight from its box. The name survives only because its box is locked in change mode, so `write` skips it. A huge attribute therefore fills the box whole. If I shortened it on display the way the name is, Change would write the shortened copy back, because `write` trusts whatever the box holds.

Widening the name trick to the attributes won't work, because that trick depends on the box being locked. The attributes stay editable, so I need somewhere to keep the whole text beside the box. I'll add a small `HeldTexts` helper and give `EntryForm` a member `m_held`. It needs a few pieces:
- a `tooLongToEdit(text)` test;
- `hold(box, text)`, which shows the shortened form and makes the box read-only;
- `text(box)`, which returns the held whole text if there is one and otherwise what the box shows;
- `releaseAll()`.

`loadBox` holds any text that is too long instead of widening the limit, and `write` reads all five boxes through `m_held.text`. With that, the name no longer needs its own shortening branch. The `DisplayText` include can move out of the form and into the helper.

Letting go of a held text is where errors could creep in. Both `ClearEntryFields` and `load` should call `releaseAll` first, so a held text never leaks into the next character. On release the box must go back to being writable, and its `maxLength` must be the typing limit, not anything widened. `loadBox` sets `maxLength` to the plain typing limit before holding for this reason. Delete inside a held box has to drop the held text, clear the box, and make it editable again. After that, typed input must count as the value. The helper probably needs an event filter or a key hook on each held box to catch Delete; I still need to decide exactly how. Texts that are long but still editable keep the old behaviour: the limit is widened so Change writes them back whole.

The test runs once per attribute, through a data table that pairs each box name with a field index. It should check five things:
- After Edit, the box shows `DisplayText::shortened(value)` and is read-only.
- Changing Luck and pressing Change keeps the attribute whole, stores the new Luck, and leaves the box writable with its original `maxLength`. This shows that clearing after Change releases the hold.
- A second Edit followed by Delete gives an empty, writable box at the typing limit.
- Typing "Chaos" and pressing Change stores "Chaos".
- A save and read-back keeps the attribute identical to the roster's.

The existing long-subplot and shortened-display tests should keep passing. The name goes through the same held path now, so I'll recheck the name cases there.